Commands that upload an input file currently read the entire file into memory before sending it. The goal is to upload by path instead, which avoids holding whole recordings in memory. The command should still fail early, with the same "无法读取" message and reason, when the file cannot be opened, and it needs to know the file's size.

Today readInputFile opens the path with QFile and calls readAll. On failure it throws FileError, built inline twice: once when open fails and once when the read reports an error. The message is "无法读取 " plus the path plus the error string. Elsewhere, recordings are moving toward living in files that are handed on by path: the transcribe call now takes a path, and AudioCapture carries a path and a size. So callers need a variant that only proves the file can be opened and reports its size, without reading the content.

I'll add checkInputFile, which opens the file read-only, throws on failure, and returns file.size(). The FileError construction goes into one [[noreturn]] helper in an anonymous namespace that all three throw sites share. It takes the QFile and uses its fileName(), which for this QFile is the path it was given. Tests should check that an unreadable path throws FileError with the reason, and that a readable file reports its byte count.